Today the installer always runs per machine. A product whose script says in its Scope that it can install per user, or both ways, still starts as an administrator-only run and puts itself in a machine-wide directory. The package preparation should read the script's Scope and decide, from it, the command-line switches and what is already on the machine, where the product goes and for whom. A run that needs machine-wide rights it lacks, for a product that starts without elevation, should restart itself elevated. A scope or directory that cannot be used should end cleanly as an unusable command line, with nothing installed.

The runner's preparation extracts the script, defines the folder variables, resolves them and reads ProductCode, ProductName, Publisher, Version and InstallDir into the context, and that is the whole of it. Nothing looks at a scope, so every run acts as per machine. The build tool now gives per-user and both-scope products a manifest that asks for no elevation. Such a wizard can then start without rights and try a per-machine run it cannot complete, so preparation has to choose the shape of the run before anything is done.

I add a private DecideInstallShape step at the end of preparation. It takes the resolved script, the switches and the machine's state, records the product's ScopeSupport, picks the install directory and resolves the script again with the chosen InstallDir. Its failures go through PrepareFailed with their own reasons. ScopeInvalid covers a Scope that is none of machine, user or both. ShapeRefused covers a scope or directory that cannot be used, with the why in the detail, so the dialog can end it as CommandLineInvalid rather than as a damaged package. A failed second resolution stays ScriptUnresolved. Keeping this inside preparation, rather than in the dialog, means silent runs and the wizard get the same decision and the same failure reporting.

I deliberately do not demand elevation in the runner. Instead it exposes ElevationNeeded, true only when the run goes per machine without rights and the product can also install per user. A machine-only product is already elevated by its manifest. RunElevated restarts the program with "runas", the same arguments plus /ALLUSERS, and waits. It gives 1 with the child's exit code, or 0 after a log line when the restart is declined or there is no shell. Then the dialog ends with that code, or on 0 carries on in place, and a silent run never asks. productScope defaults to Machine and elevationNeeded to false, so an unprepared runner reports the old behaviour. Tests should pin down each scope value, including an invalid one, ShapeRefused mapping to the unusable-command-line end, ElevationNeeded staying false for machine-only products, and that InstallDir follows the chosen scope after the second resolution.